When the crop editor's crop can't produce a picture, the host waiting on its crop button gets no answer. That happens when no outline was drawn, when the image can't be processed, or when the outline is dragged down to a line or a point. The editor should report a failure to its delegate in each of these cases, so the host always hears back exactly once.

Today cropImage returns early in three places without calling the delegate: when quadView_ has no quad, when the processing image can't be made, and when perspectiveCorrected gives nothing. The last check probably doesn't catch every degenerate outline. Three corners on one line may still get an image back from the correction, just an empty one. So I want an explicit collapse test before correcting. For each choice of three of the four corners, I check whether twice the triangle's area is at least 1, and I write the condition negated so that NaN also counts as collapsed. I report every failure through a cropFailed callback that carries the ciImageCreation error, which reuses the existing error type instead of inventing a new one.

The delegate interface gains cropFailed. That means every CropSpy has to implement it, so I'm pulling the duplicated spies in the test files into one shared helper that records failures as well as images. The tests should cover the outline never being shown, all four corners dragged to one point, and all four corners dragged onto one vertical line. Each case should produce no image and exactly one ciImageCreation failure.